When a demo is captured to a video file, the engine still opens the real sound output, so the capture plays audio out loud, or needs a working sound card. Offline rendering should be able to open its audio device without sound output. Streams must still decode and report their length so timing stays right.

Engine::CreateContext takes a width, a height and a fullscreen flag. It always asks the platform for CreateAudioDevice, so every context, a capture run included, gets a device that plays to the speakers. The capture path still needs audio streams to decode and report their length, but nobody should hear them.

I'll add a soundOutput flag to CreateContext. The header gives it a default of true, so existing callers keep the current behaviour. When the flag is false, the engine calls a new IPlatform::CreateSilentAudioDevice. Muting the real device afterwards would still need the hardware, so I won't do that. I'm declaring the new virtual after the destructor so the existing vtable slots stay where they are. That means both the GLFW platform (an AudioDevice with AudioMixer::EOutput::Silent) and the fake test platform must override it. The capture front end then needs to pass false. A test should check that CreateContext with soundOutput false reaches the silent factory and still leaves gAudioDevice set.